The level command in the data tool and the game each repeat the same start-up archive sequence: prepare the archive, try the packed file, then fall back to the zip. The two copies can drift apart. Case-insensitive name matching also lives in a world helper that lower-level code should not depend on. Both need one shared home, with the tool behaving as before.

Today CmdLevel sets up the archive itself, tries data1.qor, and falls back to data1.dat. It ignores whether either one opened, so the tool runs on loose files when neither exists. Game::Init does the same work with its own constants but treats failure as fatal. I am moving that sequence into DataFiles as one call that reports success. The game keeps its error on failure. The tool keeps ignoring the result, and I will say so in a short comment about loose files. Keeping the archive names in one place avoids the drift I'm worried about. Game::Init's constants for them then go away.

I am also switching the ".sav" check from world_util::EqualsNoCase to a shared core string helper. The level, map, unit and weapon loaders use the same helper, and the level, map and unit loaders' `using` declarations for the old name go away. The check must stay case-insensitive, so a test should confirm that writing to "X.SAV" still saves in save format. Another test should confirm the level command still loads with the packed archive only, the zip only, or neither.